The corvia-synth command-line tool can only write the synthetic prostate MR study or, with --kind spine, the lumbar spine MR study. The project can now generate a synthetic CT angiography for TAVI planning, with an aortic root series and an aorto-iliac series, but there is no way to get it from the command line. People who want to try the viewers on CT data by hand have to write code to make it. Please let `--kind cta` write that study with its default settings. The help text and the message for an unknown kind should list the new choice.

Today the tool reads `--kind` and rejects anything that is not "prostate" or "spine", printing "unknown --kind %s" and returning 2. It then picks the writer with a ternary. "spine" goes to `SyntheticStudyGenerator::writeSpine(outDir, &error)`. Everything else goes to `write(outDir, o, &error)`, which uses the slices, size and studies options. The generator's header now declares `writeCTA(outDir, CTAOptions, error)`, with a `CTAOptions` struct whose defaults describe the TAVI phantom and write both series. A benchmark and the 3D rendering test already call it directly. So the only thing missing is the command-line path.

A two-way ternary cannot hold a third branch cleanly, so I am replacing it with a `QStringList files` and an if/else-if/else chain: spine, then cta, then the prostate default. For cta I pass a default-constructed `CTAOptions` (`{}`). Both series are written and the built-in patient name, ID and seed are used. I am not adding new flags for the phantom's many parameters. That would swell the tool for little gain, and the defaults are the documented truth values the phantom is built from. The existing `--slices`, `--size` and `--studies` options apply only to the prostate kind. I leave them alone and do not try to map them onto the CTA geometry, which has fixed matrices and slice counts per series.

The validation check gains "cta" as a third accepted value. The error message should now list the valid kinds ("prostate, spine or cta") so a user who mistypes sees the choices. The exit code stays 2. The application description, the `--kind` option's help string and the file's header comment need the same update, so `--help` tells the truth about what the tool writes. Error handling after the writer stays as it is: a non-empty `error` prints "corvia-synth: <error>" and returns 1. That covers a CTA write failure the same way as the others, assuming `writeCTA` fills `error` the way the other writers do. That should be confirmed in its implementation.

Edge cases: `--out` is still required before any kind is considered, so `--kind cta` without it still exits with 2. An unrecognised kind still exits before any files are touched. The CTA writes 200 plus 300 slices, which is larger than the other kinds, so a run takes longer. Whether `writeCTA` refuses to overwrite existing files the way `writeSpine` does is worth a look, since it affects repeated runs into the same folder.

A test should run the tool with `--kind cta` into a temporary folder and expect exit 0 with 500 files, 200 for the aortic root series and 300 for the aorto-iliac series. It should run `--kind bogus` and expect exit 2 with "prostate, spine or cta" in stderr. It should also check that the default kind still produces the prostate series unchanged.